When a position field (the caret field or one of the selection fields) is being edited and the window needs to drop that edit, for example because another command or window takes over, the editor stays open. The wanted behaviour: any open field edit closes, nothing is applied, and focus goes back to the wave display.

PositionFields keeps one line edit per field in m_edits. Index 0 is the caret, and the others stand for selection fields through PositionField(i). Today an edit ends only from inside the widget's own event handling, through eventFilter. Nothing lets an outside caller cancel it. I'll add a public way to leave edit mode. It walks every edit and skips the hidden ones. Each visible one gets hidden, and the view is told the edit is over with std::nullopt, meaning no new value is taken. The caret goes through endCaretEdit and the selection fields through endSelectionEdit. Then focus returns to m_currentDisplay() if there is one. A null display has to be tolerated.

I considered faking a focus-out or an Escape key on the edit. That would send the cancel through the event filter, but it is indirect and could commit the value instead of dropping it. Calling the view directly is clearer.

The header needs the declaration, and callers in the main window probably still need wiring. A test should open each kind of field, call the new method, and check three things: the edit is hidden, the view got nullopt, and focus is on the display. A second call should do nothing.